The logger interface forward-declares KVContainerData as a plain class, but the container type is a template over its storage. Because of that, GetCompressedLog cannot name the real in-memory stream type, and callers who want the compressed log get a type that does not match. The interface should return the concrete byte-vector-backed container so callers can read it directly.

Right now the header forward-declares a non-template KVContainerData at global scope. ILogger::GetCompressedLog and KorvaneLogger's override both return boost::shared_ptr<KVContainerData>. The comment says the result is a new memory stream holding one zstd frame of the whole log, positioned at its end. The stream class is a template over its backing storage, so the bare forward declaration names the wrong entity. It probably clashes outright once core/KVDataStream.h is included elsewhere.

A forward declaration of a class template with its parameters is fragile. It would have to match the template exactly, including any defaults, so I'll include core/KVDataStream.h and <vector> instead. Both signatures become boost::shared_ptr<KVContainerData<std::vector<unsigned char> > >, and I'll keep the spaced closing brackets for older compilers. The implementation's return type and construction need to follow. Any callers or mocks of ILogger also probably need updating. A test should check that GetCompressedLog returns a stream whose position is at its end. After seeking to 0, its bytes should decode as a single zstd frame equal to the log file's contents.